The viewer can show, print and export a net, but it cannot do several everyday things. There is no way to copy the current page to the clipboard for pasting into other programs. There is no print preview. Clicking a node shows nothing about it. A page whose positions came out badly cannot be laid out again with a different layout engine, and there is nothing to take such a layout back.

Add to the main window:
- Copy, which puts the page on the clipboard as SVG and PNG.
- Print Preview.
- A Properties view that follows the selected node, togglable from the View menu.
- A Lay Out Again submenu offering dot, sfdp, twopi and neato.
- Undo for the last re-layout of the page shown.

All of these should be unavailable while no net is open.

Today the main window wires up print, raster export, zoom, find and reload. setNetActionsEnabled switches that fixed set of actions on and off together depending on whether a net is loaded. Nothing reacts to a click on a node. Nothing puts the page on the clipboard. Once a file is loaded, its positions stay as the reader or the initial automatic layout left them, so a badly placed page can only be lived with.

For selection, I create a Properties dock in the right dock area, hidden by default, and a selection controller that is handed the draw widget and the dock. It watches keys on the scroll area, because that is where keyboard focus sits. This setup has to run in the constructor after setUpDocks and setUpFindBar but before the View menu is filled. The dock's toggleViewAction is added there alongside the other docks, and m_propertiesDock must already exist at that point.

Copy asks pictureMimeData for the page. When it returns nothing, it also supplies a reason, which I show in a warning rather than failing silently. On success the clipboard takes ownership, so I release the unique_ptr into setMimeData, then report in the status bar that the page was copied as SVG and PNG. Print Preview returns early without a page. Otherwise it builds a high-resolution QPrinter and runs the preview dialog modally. Save as PNML gets its slot and joins the net-dependent actions, but writing the file is separate work. For now its handler does nothing, and that still needs filling in before the item is useful.

Re-layout goes through one helper that takes the engine; each submenu slot just names its engine. The positions from before a re-layout are kept in a LayoutHistory owned by the main window, keyed by page, rather than on the nets themselves. That keeps undo bookkeeping out of the model. It also means the history refers to pages that die when a new file replaces the nets, so takeNets must clear it before the old nets go. Before moving anything I stop label placement in the draw widget, because labels being dragged belong to the old positions. The layout can take a while, so I show a wait cursor around it. Afterwards I update the widget size and the overview. A non-empty notice from the result is shown as a warning; otherwise the status bar shows what was computed. Undo also stops placement. It restores positions and reports that only if the history actually had something for that page, then disables itself and refreshes size and overview.

Undo availability is per page. So when the draw widget switches pages through netChanged, the action is re-enabled from canUndo for the new page. In setNetActionsEnabled, the Lay Out Again submenu follows the plain enabled flag. Undo needs both the flag and canUndo for the current net, so loading or closing a file never leaves it active by mistake.

Tests should pin down several things:
- Loading a new file empties the history.
- canUndo is true only for a page that was actually laid out again, not for its siblings.
- An undo restores the prior node positions, and a second undo has nothing left.
- With no net loaded, Copy, Print Preview, Save as PNML, the submenu and Undo are all disabled.
- Copying reports a reason instead of touching the clipboard when the picture cannot be made.